A TOML document whose tables and arrays nest very deeply can make the tool overflow its stack and crash. This happens while the config or replay manifest is parsed, and again when the parsed document is rendered to JSON. Nesting depth is entirely up to the person writing the file, so one hostile or broken world.toml should not be able to take the process down. Overly deep documents should be refused with a clear parse error. Rendering a document that has been accepted should not depend on the call stack being deep enough.

At present `TomlJsonWriter::value` walks the parsed toml++ tree by recursion. On a table it writes `{`, then for each entry the quoted key and a colon, then calls itself on the child with a dotted key path. Arrays work the same way, except that children inherit the parent's keys. When a child returns, the parent writes the closing bracket and records a span with `begin`, the end offset, `region_of(node)` and the key path. So every level of nesting in the document costs one native stack frame, and the document decides how deep that goes.

The parsing side is handled elsewhere: `from_text` and `parse_replay_manifest` will reject text whose estimated nesting exceeds a limit before toml++ sees it. Even so, I don't want the renderer's correctness to depend on that gate, or on how much stack a frame happens to use. I'll make the writer iterate with its own stack. A limit check in the writer would only duplicate the gate and raise the question of which message wins. An explicit stack removes the dependence on depth entirely.

The design splits into two parts. `open` writes a scalar completely and records its span. For a table or array, `open` writes only the opening bracket, collects the children as `Child` pairs (an optional key view plus a node pointer), and pushes a `Frame` holding the node, keys, begin offset, closing char, the children and a `next` cursor. `value` loops over the top frame. When all of a frame's children are done, it appends `close`, pushes the span and pops the frame. Otherwise it takes the next child, writes a comma if this isn't the first one, appends the quoted key and a colon for table entries while extending the dotted path, and calls `open` on the child. Output order and span order have to stay exactly as they are now. Spans are pushed in post-order, so a container's span comes after its children's, which matches the recursive version.

There is one real hazard. `Frame& frame = stack.back()` becomes dangling as soon as `open` pushes and the vector reallocates. For that reason I copy the `Child` out and compute `keys` before calling `open`, and I never touch `frame` after that call. Key views point into the toml table, which outlives the walk, so storing `string_view`s is fine. Moving `frame.keys` into the span just before `pop_back` is fine as well. `render` now calls `value(root)` without the empty key string, and `<vector>` needs including.

Tests should check that rendering a nested document yields the same text and spans as before: commas, keys, dotted paths, and arrays inheriting their parent's path. They should also check that deep input is refused up front. The config tests cover the gate with 50000-level keys, brackets and braces, plus a 101-level document that must still load.